When the flexible LZW optimizer picks codes, it keeps no per-code record of how each dictionary entry's string begins. The follow-up work in the chooser needs that. This record must start clean at every table clear, so earlier entries never leak into the choices made after a reset.

Right now the only per-dictionary storage is `table_`, a hashed array of `Slots` entries. `ClearTable` bumps `generation_` to invalidate it, and wipes it only when the stamp wraps. `Choose` computes `firstFree` from `codeSize` and calls `ClearTable` before encoding. That hash is keyed for lookups by string, not by code number. So I add two plain arrays, `firstPixel_` and `firstCode_`, sized `MaxCodes` and indexed directly by code. I allocate them in the constructor beside `table_`, rather than widening `TSlot`.

The generation trick does not cover these arrays. Codes at or above `firstFree` are probably always written when they are created, so they need no reset. The single-pixel codes below `1 << codeSize` are never created that way, so `ClearTable` zeroes just those. I keep their count in `singles_`, and `Choose` must set it before its first `ClearTable` call. `firstCode_` is left unreset on the assumption that every entry is written on creation, and the code that fills both arrays still needs checking. A test should encode across one or more mid-stream clears and confirm the output matches a fresh encoder, with no values from before the clear influencing the result.